Today, writing the report throws an exception when the write fails or when a converted metric value overflows. Callers have to catch it, and a missed catch can take down the whole program. Report generation should instead hand any failure back to the caller as a plain result that cannot be ignored. The existing guarantees stay: a failure while building the text leaves the file untouched, and a failed write leaves the earlier file byte for byte.

At present `GenerateReport` returns void and takes a `LoadedInputs`. It passes `ReportText(...)` straight into `WriteFileReplacing`, and both can throw `Failure`: `Metric` throws an Overflow when a converted value is not finite, and the write throws kind File. I want the header to declare `[[nodiscard]] std::optional<Failure>` so callers have to look at the outcome. I also want it to take `Design` directly, since the tests and callers already hold one, which removes the `LoadedInputs::From` step. `ReportText` becomes a `Result<std::string>`, and `Metric` fills an out-parameter and returns false instead of throwing. The write's result comes straight back from `WriteFileReplacing`, which should now return the failure too.

The header needs `<optional>`. The comment must still say that a build failure leaves the file untouched, because the text is built before anything is written. The tests' try/catch gives way to checking the returned optional. They should pin down three things: a File failure with the "cannot write <path>: " message prefix, success (no failure) on the default current-folder path, and file contents equal to `ReportText(...).value()`. Any other callers of `GenerateReport` still need a look.